The PLC5 address parser accepts only the B, N, F, ST and L data-table files. Timers, counters, control, status, input/output and ASCII files are refused as unsupported file types. So users cannot read a timer's accumulated value, a done bit, a counter preset, a control position, an output bit or a status word. They also cannot use the short forms PLC programmers type, such as B3/20, O:3/5 or S:1. These addresses should parse and encode to the correct PCCC typed logical address bytes. Addresses that are malformed or do not make sense should still be refused, and the previous address should be kept.

Today the parser finds the file type in a small table that holds B, N, F, ST and L, each with its data type code and element length. The comment on that table says timers, counters, control, status and I/O files are not offered. The grammar is file letters, a file number, a colon, an element and an optional slash with a number. Because of this, T4:0, C5:0, R6:0, S2:0, I1:0 and O0:0 all fail as unsupported file types, and the tests pin that down. The table and the scanner have no place for a named field such as .ACC or /DN. They also have no place for a missing file number (O:3, S:1) or a bit-only address with no element (B3/20).

I want the file kinds in one shared description. For each kind it should give the letters, the type code, the element size, the default file number, and the named fields the kind allows. Timers encode as 06 04 86 with .ACC as sub-element 2 and /DN as 0D. Counter .PRE is sub-element 1 and control .POS is 2. O, I, S and A use type bytes 82, 83, 84 and 8E, and O defaults to file 0 and S to file 2. B3/20 becomes element 1, bit 4, because there are 16 bits in a word. I could widen the existing table and add cases to the current scanner, but fields are per kind. Keeping the kind data in one place lets the parser and the wire code agree on the value's word, bit, CIP type and read-only status.

The edge cases to refuse are: an unknown letter (X4:0, logged as an unsupported file type with its letter), an unknown field (T4:0.XY), a field on a file that has none (N7:0.ACC), a bit on a float (F8:0/3), bit 16 of a B element, and a non-numeric bit-only form (B7/x). The tests should pin the exact bytes of each new form, lower-case input, these refusals, and the unchanged log text for N7. The wire tests and the header accessors that read the word, bit and value type need to follow this change.